Every refused line triggers its own write to standard error. When input has many bad lines, a refused line costs far more than a converted one. Messages should be buffered the way results are. They must still appear in the right order relative to results when both streams go to the same place, such as a terminal or `2>&1`. An interactive user should still see each message before the tool waits for the next line.

Separately, an empty operand on the command line silently produces a blank line. It should be refused and reported as "the operand is empty".

Today `Messages::report` builds the text in `m_text` and hands it straight to `m_sink.write`. Results go through an `OutputBuffer`, which `LineReader::fill` flushes through `m_pFlushFirst` before it reads more input. So results are batched, but every message is a separate write. That write is the cost I want to remove, so `Messages` should own an `OutputBuffer` over the error sink and append to it.

Buffering both streams separately breaks ordering when they share a destination. A message could land before the results that came before it, or after later ones. Flushing results on every report, and writing messages through at once, would keep the order but would give back the cost in the common case where stdout and stderr go to different places. So I make this opt-in. When the caller says the streams are interleaved, `report` first flushes the results buffer and marks a message as pending. Before each result is written, `before_result` flushes the messages if one is pending. Otherwise the two buffers run independently. `run` gets a flag for this. Whatever calls `run` still needs a look, to decide when output counts as interleaved: a terminal, or the same file on both descriptors.

Other pieces follow from this. `LineReader` has to flush the message buffer too before blocking, so it keeps two buffer pointers and skips any that are null. Every place a result line starts must call `before_result`. That means `convert_one` and also the too-long branch in `convert_lines`. Because `convert_one` now needs `messages`, I also pass it a flag for the blank case. Blank stdin lines still map to blank output, but a blank operand becomes a refusal. In the usage-error path, messages must be flushed before `write_text` puts the usage text directly on `err`, or the order would flip. The end of `run` needs an explicit flush too, after the possible "cannot write the output" report. A destructor flush covers any remaining exits. While touching that path, I escape the usage error's arguments so typed control bytes are not echoed raw.

Tests should cover several things. With `2>&1`, a mix of good and refused lines should keep each message right after the output that precedes it. With separate streams, stdout and stderr contents should be unchanged. An interactive run should show a message before the next read. An empty operand should give the new message and exit 1, while a blank input line still gives a blank line. The usage error should still come before the usage text.